The in-memory log store gives up once it has seen more than 65536 distinct tags. It throws a length error, so a program that logs with many distinct tags, for example one tag per object or per request, stops being able to log. Each new tag is also found by a linear scan, which gets slow as the number of tags grows. The store should accept as many distinct tags as a program produces, find a known tag quickly, and still return every line with its own tag, level and text intact.

Today `LogStore::TagIndex` walks `tags_` backwards and compares each stored string. It does this on the guess that a library uses only a handful of tags. Each `Entry` stores the tag as a `std::uint16_t`, so once `tags_.size()` goes past the 16-bit maximum the code throws "too many distinct tags". The lookup is linear per append, so it is quadratic over many distinct tags, and the hard cap then ends logging altogether. I'll widen the index to `std::uint32_t` and add a map from tag text to index, `tagIndex_`. It uses `std::less<>` so a `string_view` finds an entry without building a string. `tags_` becomes a vector of pointers to the map's keys, so each tag is stored once. Node-based map keys keep their addresses, so the pointers stay valid. `Lines()` then reads through the pointer.

Widening `tag` to 32 bits would make `Entry` bigger. To offset that, I'll narrow `length` from `size_t` to `uint32_t`. That adds a limit, so `Append` must reject text longer than the `uint32_t` maximum with a `length_error` before it keeps anything, rather than silently cutting the stored length. `TagIndex` has to stay consistent if something fails. If `tags_.push_back` throws after the map insert, I erase the new map node and rethrow, so the map and vector never disagree. `Clear` must now clear `tagIndex_` as well; otherwise later appends would get indices pointing past the emptied `tags_`. The header needs `<map>` and `<functional>`.

The existing logger test logs 40000 lines under one tag, "T". I'll change it so every line carries its own tag, `std::to_string(i)`, and raise the count to 70000, past what 16 bits can count. Then I'll check that each returned line keeps its level, padded text and its own tag.